Numbers pasted into the value fields (meter readings, charges, payments, constants) are misread. A value copied from a spreadsheet or a mail and grouped in the user's locale, such as "13,245" where "." is the decimal separator, is booked as 13.245. Under German, "1.500" becomes 1,5. Pasted text should be read the way a spreadsheet in the user's locale reads it.

Typed whole thousands like "1,234" are ambiguous, because a separator key has always typed the decimal one. The user should be asked which reading is meant, not have one booked silently.

The number pad's separator key should always type the decimal separator, whatever the keyboard layout gives.

At present `IsGrouped` only treats a text as grouped when it holds more than one separator. A single separator, of either kind, is taken as the decimal one. In `TNumberValidator::validate`, group separators are removed only when the text is grouped and also contains the decimal separator. So "13,245" has one comma and keeps it as a decimal: when "." is the decimal separator it becomes 13.245. That is right for keystrokes, because the keys have always put decimals that way. It is wrong for a paste, where the text comes whole from a source that wrote it in the locale's format.

I need to know whether the text arrived as a paste. The validator already has `Inserted`, which compares the input with the field's shown text. Its count of more than one character, together with `field.isModified()`, separates a paste from a single key. It also separates a paste from a text the program set, such as a stored reading or the calculator's result, since setText leaves the field unmodified. For this the validator has to hold a reference to the field. I also switch `pasteRefused_` to use this same check, instead of counting inserted characters on the trimmed text, so that refusal and regrouping follow one rule.

For the locale reading I add `IsThousands`. It matches an optional "-", a first digit from 1 to 9, up to two more digits, then one or more groups of three digits, each after the escaped group separator, with no decimals. The leading non-zero digit matters: "0,125" must stay a decimal, since no locale writes thousands starting with a zero. A pasted text that matches loses its separators through `Ungrouped`. A pasted text that is still no number is refused with the message as before, and the field keeps its text.

Typing stays ambiguous, so I don't change what the keys do. Instead `TakeNumberField` now stops on OK when the field is modified and holds whole thousands. It shows "StrAmbiguousNumber" from Main.lng [Main], filling in the text, the thousands reading and the decimal reading, which is built by swapping the group separator for the decimal one. An unmodified field, holding a stored reading, is taken as it is. The ordinary checks, `IsTypedNumber` and the rule length, still come first with their own message. This needs `shell/Ulanguage.h` for `TLangFile`.

For the number pad, the key filter catches a key carrying `Qt::KeypadModifier` whose text is ',' or '.' but not the decimal separator. It inserts the decimal separator instead and swallows the key. A reading of three decimals typed on the pad therefore never passes through the ambiguity check.

Tests should run under both separators. For each kind of value field (reading, charge, payment, constant) a table of pasted samples should either book the value the locale means or be refused with "Incorrect number !" while the field keeps "5". Typed thousands should show the ambiguous message and book nothing. Typing the intended form should then book it. The number pad's separator should give decimals. A stored reading written with the other separator should be kept. The header comments for the validator and `TakeNumberField` need updating to describe this behaviour.